If Settings saves a change while the device bus is down, its notification goes nowhere. When the bus comes back, SpringBoard keeps the layout it had before the outage, and only a later post makes it catch up. SpringBoard should pick up the saved settings once the bus returns, with no further post, so an outage never leaves it showing stale settings.

The BusOutage tests already check that a restarted bus reaches SpringBoard with every observation restored, relaunch included. They do not cover a write that lands during the gap. A post made while the bus is stopped is lost, and a restored observer only hears future posts. So a host that re-subscribes after reconnecting probably also has to re-read the settings file then, rather than wait for a notification. Replaying queued posts on the bus side is the other option, but it would not help a host whose own connection dropped. Re-reading on reconnect covers both, and it is cheap when nothing changed. I still need to check where the reconnect path lives in the host code.

The test should install a left record with Bluetooth and wait for SpringBoard to show that layout. Then it stops the bus, has Settings switch "Enabled" off and answer ok, waits briefly, and restarts the bus. It should then expect the plain default layout within a generous timeout, 20s, because reconnecting involves retries.